When a recovered file comes from a volume snapshot, the file details panel gives only its state and does not say which snapshot it came from or when that snapshot was made. Users need to know this to judge how current the recovered copy is.

At present SnapshotStartLine builds its log line by taking IsoUtcText(created) and, when that text is 20 characters long, rewriting it as "date time UTC". That rewriting lives only inside that function. The details panel now has to append a note such as "from snapshot 1, made 2013-12-03 06:35:09 UTC" after the state text. So I am moving the time formatting into a file-local helper, which SnapshotStartLine and a new SnapshotNote(number, created) both use, and declaring SnapshotNote in the header. That way the log and the panel cannot format the time differently. If the ISO text is not 20 characters long, it is passed through unchanged, the same as now.

In the main form, ShowFileDetails should take the file's own volume from Results->VolumeOf. It should skip the overwriters lookup when that volume is null, and append the note only for a nonzero Snapshot that has a volume. Folder paths for links probably need the file as context too. A test should pin the exact note text for a known timestamp and confirm the start line still reads the same.